The tile production windows (material, price, calculator) talk to the main mosaic window only through the list of cell image files. They cannot ask the main window to render, follow its cell-ID display setting, or open the saved image lists. A render started from the price window also leaves the price table stale until the user reloads it. The tile windows should reach these main-window features directly, and an open price window should refresh its table whenever a render finishes. This keeps prices in step with the picture they describe.

Today main builds a TTileHost and wires only CellImages to fmMainMosaic.CellImageFiles(), plus settings-based callbacks such as Separator and GridSize. The tile windows therefore have no path to the Render command, the cell-ID switch, or the image-list window. I want one place that connects the host to the main window instead of adding another lambda in main each time. So I'll call a tess::ConnectMainWindow(tileHost, fmMainMosaic) declared in tiles/TileHost.h, which needs its include here. That helper probably also takes over the CellImages wiring, so the inline lambda goes away. The helper still needs a look to confirm exactly what it wires.

The image lists are the awkward part. TImageListCommands is constructed much later in main, after the tile host is set up. So the host's ShowImageList callback cannot capture it directly. I'll keep a pointer, imageListsForTiles, that starts as nullptr and is filled once imageLists.Attach() has run. The callback checks the pointer before calling ShowList(), so a click that arrives too early does nothing instead of crashing. At shutdown I reset the pointer alongside progressForm and the others, so nothing can reach a destroyed object. Reordering main to build imageLists first would be riskier, because it depends on the dialogs, shell and settings being placed where they are now.

For the price refresh I hook fmProgress.OnFinished, which every render goes through. There I call fmPrice.LoadTable() only when fmPrice.Visible(), so a hidden window costs nothing. The existing command-line continuation stays after it. A CLI test should confirm that cbDisplayCellID changes the rendered picture, with each cell numbered, so the cell-ID switch the tile host reaches truly affects output. I should also check by hand that pressing Render from the price window refreshes its table.